The file reader header is being moved into an input subdirectory of the tool sources. Its include guard still names the old flat location, and it includes the descriptors header by a path relative to the tool directory. Both should follow the project-root path convention so the header builds from its new home.

Right now the header's guard is BREVIMO_TOOL_FILE_READER_H_, which follows a flat tool/file_reader.h layout. It pulls in the descriptors header as "system/descriptors.h", which resolves only from the header's own tool directory or if the tool directory is on the include path. Once the file sits under an input directory, the guard should encode that path, BREVIMO_TOOL_INPUT_FILE_READER_H_, to match the path-derived convention. Renaming it in both the #ifndef/#define pair and the closing #endif comment keeps them consistent. The FileReader class itself does not need to change.

The include should become "tool/system/descriptors.h", rooted at the project, rather than gaining a deeper relative path. That way it works no matter which subdirectory includes it. Other files probably need the same treatment: every includer of the old path, the matching source file, and build rules that list the file or add the tool directory to include paths all still need a look. The build is the real check here. A translation unit that includes the header from its new path, and nothing else, should compile with only the project root on the include path.